Running the report command on a large record file uses a lot of memory: every record in a file is read and held before the first CSV row is written, even though rows already go out in chunks of about a megabyte. The text-to-CSV path is also slower than it should be, because converting mostly-ASCII Windows-1252 text and quoting CSV fields both go character by character. CSV output should start while a file is still being read, with peak memory no longer growing with the file's record count. Output, warnings and exit status must stay the same.

Today `Reader` collects every parsed record into a `RecordFileContents` member and returns it, with the skipped pieces, from `read()`. `readRecordText` hands that whole structure back. The report command takes it, prints a warning per skipped piece, and then, for CSV, appends rows to a buffer that it flushes whenever it grows past `1 << 20` bytes. So output is chunked, but only after all of a file's records exist together in memory. For a big file that is the peak, and it is avoidable, because nothing in the CSV path needs to look back at earlier records.

I plan to give the reader a callback that receives each record by rvalue at the point where it now pushes into `contents_.records`. The reader then keeps only its skipped pieces and returns them. I'll add an overload of `readRecordText` taking that callback and returning the skipped pieces. The existing overload stays, rebuilt as a thin wrapper that fills `records` from the callback, so current callers and tests keep working unchanged. The reader holds the callback by const reference. That is fine because the reader is a temporary living only inside the call. In the report command, the CSV branch appends and flushes inside the callback. The HTML branch still has to gather everything into `all`, so for HTML it just moves the record there. Warnings and the status bump now come after the rows of that file are produced. The content is unchanged and only the interleaving of the two streams shifts.

While in this file I also want `utf8` to stop converting byte by byte. Most input is ASCII, which is identical in both encodings. So I'll scan for runs below 0x80 and append each run whole, and convert only the bytes at or above 0x80 through `cp1252ToUnicode`. Every code point of this code page lies below U+10000, so the encoder only needs the two-byte and three-byte forms, split at 0x800. I'd rather write that small encoder here than depend on how the shared converter happens to go about it. The same idea applies to CSV quoting elsewhere: find each quote, copy the stretch up to and including it, then add the doubling quote. Edge cases are input that ends inside an ASCII run, which must break without indexing past the end, and input with no quotes at all.

The risk in the hand-written encoder is diverging from the shared conversion for some byte. That includes the bytes the code page leaves undefined, whose mapping I should check, and which probably never maps below 0x80. So the test should build a record whose question line and response line contain every byte from 1 to 255 except CR and LF. It should then assert that both the parsed `question` and `text` equal `cp1252ToUtf8` of those bytes. That pins the new path to the reference conversion for the whole table. The existing reader tests go through the wrapper and keep covering record and skip behaviour.